With several boards on a gang, you can give a modem-line sequence with `--before`/`--after` either for every port or for one port named as `PORT=STEPS`. When the gang runs, each port should use its own sequence if it has one. That includes a port found through a `--port` pattern. Otherwise it should fall back to the shared one. The gang's per-port runs should also report how many times `--retry` brought a lost link back.

Today `OptionsFor` copies the shared options for each gang port and only swaps in that port's own ID. So every board runs the `before`/`after` sequences meant for all ports, and the entries in `portLines` are never used. I'll walk `portLines` and keep the entries whose name equals the port's name. A pattern entry also applies to every port that `plat::MatchPorts` finds for it. A `PortEntry` built from the name tells me whether it is a pattern, and any other name that isn't the port's is skipped. A given `before` or `after` replaces the shared one on its own. An entry that sets only one side leaves the other side as it was. Later entries override earlier ones. Matching a pattern again asks the platform for ports each time, which is probably acceptable for a handful of entries.

Separately, `RunPort` should hand `RunSession` a pointer to `outcome.retries`, so the gang's outcome records the recoveries. I still need to check that the session and the gang's exit object read that field. Tests should cover three cases: a port by exact name getting its own sequence, a port picked up by a pattern entry, and an unmatched port keeping the shared `before`/`after`.